The program opens paths it is about to read without checking what they are. A pipe, a folder or a device name such as "CON" can stall a read or send it to the wrong place. On Windows, only ordinary files on a disk should be read, and a missing path should still be creatable for writing.

This Win32 layer can already give a file's version, but nothing in it can say what sits at a path. The Qt-side Win32Files needs that answer before it hands a path to QFile. Opening the thing to find out defeats the purpose, because opening a named pipe for reading can block. So I open with only FILE_READ_ATTRIBUTES and full sharing, plus FILE_FLAG_BACKUP_SEMANTICS so that folders open too. That reads no data. Then GetFileType must return FILE_TYPE_DISK, and GetFileInformationByHandle must not show the directory or device attribute.

A failed open has two outcomes. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean Missing, which a writer may create. Any other error is Other, so access denied is not mistaken for absence. The handle has to be closed on every path once it is open. A test should check that a plain file gives DiskFile, a folder and "CON" give Other, and a path under a folder that does not exist gives Missing.